The test helper that runs the program under a virtual X display hard-codes its own xvfb-run invocation: a display-number picker, environment overrides and DBus disabling. Other tests probably need the same setup, and keeping it in one test file invites drift. The wanted outcome is one shared, build-provided way to launch under Xvfb that every test uses.

Right now run_on_display builds a shell command that unsets QT_QPA_PLATFORM, sets DBUS_SESSION_BUS_ADDRESS to disabled:, wraps it in timeout 90, and calls xvfb-run -a -n with a starting display number of 100 plus getpid() modulo 800. That starting number exists so tests that run at once start their search for a free display at different numbers. The DBus setting exists because libdbus leaks what it sets up when it cannot reach a session bus. All of that is knowledge about the environment, and it sits inside one test's code. I'm moving it to a TAPMANAGER_WITH_XVFB macro that the build defines, next to TAPMANAGER_PROGRAM, which is already injected the same way.

The command keeps timeout 90 in front of the macro. Because the macro is pasted in as a string literal, getpid and <unistd.h> are no longer needed here. The build definition still needs a look. It has to carry over the env -u QT_QPA_PLATFORM, the DBUS_SESSION_BUS_ADDRESS override and a way to avoid display collisions, possibly a per-process start number. If it drops any of these, parallel runs or the leak check would regress. The existing tests should keep passing unchanged, including when several run at once.